Reading a property set currently takes time that grows with the square of the number of entries, because every key lookup walks the whole set. A message from a peer may hold very many entries, so parsing one can become extremely slow. I want each lookup to cost about the same however large the set is, so that reading n entries costs roughly n lookups. Everything else must behave as before: entries keep their insertion order, and removing, re-adding, copying, moving and clearing work as they do today.

Today Properties owns a heap-allocated std::vector<Entry> through _entries, kept in insertion order. Both find and slot scan that vector from the front and compare keys one by one. slot appends a new Entry when the key is missing. Building a set of n distinct keys through slot, which the parser and merge probably both do, therefore costs on the order of n squared comparisons. That is the cost the task is about: a peer controls how many entries a message carries, and the time spent reading it should not grow faster than its size.

The obvious shortcut is to swap the vector for a std::map or std::unordered_map keyed by name. That would lose insertion order, and names, write and the "new keys go at the end" behaviour all depend on that order. So I'll keep the vector as the single source of order and add an std::unordered_map<std::string, size_t> from key to position next to it. Both sit in a new private Store struct that _store points to, in place of the raw vector pointer. The header only needs a forward declaration of Store and the changed member. Storing positions instead of pointers or iterators means a plain member-wise copy of Store stays valid. So the copy constructor and copy assignment can just copy the Store. The move constructor still steals the pointer and leaves the source with a fresh empty Store, and move assignment still swaps pointers.

find becomes a hash lookup that returns the value at the stored position. slot looks the key up first. On a miss it records the position as the current vector size and then appends. Either way the returned reference points into the vector, as before. clear has to empty both the vector and the index, or stale positions would survive and point past the end.

remove is the awkward operation. Erasing from the middle of the vector shifts every later entry down by one, so their stored positions go stale. I'll erase the key from the index, erase the entry at its position, then rewrite the positions of every entry from that position to the end. That makes remove linear, which it already was because of the scan and the vector erase. Since it runs once per call and not once per inserted entry, it doesn't bring back the quadratic cost when reading. Tombstones would make remove cheaper, but size, names, write and operator== would then all have to skip holes, and that spreads the change much wider. A removed key that is set again simply appends, so it moves to the end, which matches the current behaviour.

The other users of the vector (names, size, merge, operator==, write) just iterate _store->entries in place of *_entries. operator== still compares sizes and then looks each key up in the other set, so it now benefits from the cheap find as well.

A test should parse a large text, on the order of a couple of hundred thousand lines, through fromText. It should check size and an arbitrary lookup, then remove the first key and one in the middle, with a second remove of the same key returning false. Lookups after the removed middle key must still find their values, and names must keep the order with the gaps closed exactly at the right indices. Re-setting a removed key should put it last. A copy that is then cleared must be empty, must not find old keys, must accept new ones, and must leave the original untouched.